The thumbnail cache code in the image layer reaches up into the desktop layer just to clean and compare paths, which tangles the module dependencies. It also converts paths to native bytes in two different ways: the cache URI goes through the project's own file-name conversion, while opening, statting, renaming and unlinking go through Qt's locale-based encoding. For names that are not valid in the current encoding these can disagree, so an entry may be recorded under one name and looked up or removed under another. The cache should rely only on lower-level path helpers and use one byte mapping throughout.

Today the store calls `Paths::clean` and `Paths::isInside` from the desktop layer. It uses them to normalise its root in `defaultRoot` and the constructor, to normalise paths before building the URI in `uriOf`, to decide in `holds` whether a path lies lexically under the root, and in `carryOver` to reject a move onto itself. None of that needs anything desktop-specific. It is purely lexical work, and an image-level component depending on the desktop layer for it runs the wrong way. The base layer is where this belongs, so I want the store to use `LexicalPaths::clean` and `LexicalPaths::isInside` from there. Before swapping I still need to confirm they behave exactly like the desktop versions: trailing slashes, `..` collapsing, and whether "inside" counts the root itself. If they differ, `holds` could start treating the root folder differently and `uriOf` would hash differently, which would silently orphan existing cache entries.

The second problem is encoding. `uriOf` turns the cleaned path into bytes with `FileNames::toNative` and percent-encodes those bytes. The system calls below do something else. `readSmallFile`, `removeStrayTemporariesIn`, the root `stat` in `holds`, `folderIdentities`, `makeFolder`, the temporary name and `rename` in `writeEntry`, and the `unlink` calls in `carryOver` and `remove` all use `QFile::encodeName`. The directory scan of the fail folder also decodes entries with `QFile::decodeName`. Qt's conversion follows the locale codec and probably does not round-trip arbitrary bytes the way the project's own mapping is meant to. For a filename with bytes that are invalid in the locale, the URI written into the PNG and the file actually touched could then refer to different byte sequences.

I want every native conversion in this file to go through `lg::FileNames::toNative` and `lg::FileNames::fromNative`, so that one mapping covers both hashing and file access. I am choosing this over keeping Qt's functions and changing `uriOf` to match them. The project's helper exists precisely so that odd names survive, and URIs already stored in the cache were computed with it. Keeping `uriOf` unchanged means existing entries remain valid.

Edge cases follow from that. In `folderIdentities`, a subfolder of `fail` is read as raw bytes, decoded with `fromNative`, appended as a QString, and later re-encoded with `toNative` for `stat`. That only works if the pair round-trips exactly, which I should verify for non-UTF-8 bytes. The same applies to the temporary name in `writeEntry`. It is built as bytes from the encoded entry path, so the name handed to `mkostemp` and the target given to `rename` must come from the same conversion, or the rename would land somewhere else. `makeFolder` still splits the path with `QFileInfo`, which works on QString and should stay consistent as long as the decoding is lossless.

Other work comes with this. The image module's build should no longer depend on the desktop module, if that dependency existed only for `Paths`. Other callers of `Paths` are unaffected, though `Paths` may end up delegating to the base helpers. I should also check that nothing else in this file still refers to the desktop header.

Tests should cover these points. Take a source file whose name contains a byte sequence that is invalid UTF-8. Saving, looking up, carrying over and removing its thumbnail must all work, and the entry's stored URI must match `uriOf`. Stray temporaries left in a folder whose path has such bytes must be swept. `folderIdentities` must include a fail subfolder with an odd name. `holds` must keep its current answers for paths under the root written with redundant slashes or `..`.